The record store's methods still use capitalised names (ReadRecord, WriteRecord), and some headers have been moved. Other members across the codebase are lower camel case, so this mismatch is inconsistent. Every caller, including this MQTT test fixture, should follow the project's naming and current header locations so it builds.

This test fixture sets up a home directory with a record store. It writes the transmitter port into record 270, a unit description into record 3, and the panic settings into records 281 and 280. The panic settings are group 1, then off again after one second. It calls WriteRecord for all of these, and it includes the MQTT settings UI through "mqtt/settings_form.h". Once RecordStore's declarations become readRecord and writeRecord, and that header is renamed to "mqtt/mqtt_settings_page.h", the fixture stops compiling.

The fix is purely mechanical. I rename the four calls and the include, and leave the arguments, record numbers and the group file contents exactly as they are, so the test's behaviour doesn't change. I won't add aliases for the old names, because a clean rename keeps a single spelling. The same edit is needed in the other callers: the panic and unit-description code, the port link, the windows-file tests, and the simulator's main. I should also grep for any remaining WriteRecord or ReadRecord uses and stale includes. The existing tests just need to build and pass unchanged.